The book command validates an empty map series, the --pages option and the outputs against a page range it works out from the host state on its own, apart from the range the book's surface holds. The checks should use the surface's own pages, and still refuse before the anchoring component can show any report.

Today RunBook calls BookRangeOf(host.State()) itself. It refuses a range without pages, parses --pages against that range and runs CheckOutputs, and only then builds DocumentBook. The surface inside the book works out its range separately, so there are two sources for the same pages, and they could drift apart. I cannot just move the checks after construction. BookDriver's constructor makes the anchor manager, and the component may show its reports from there. That is what the existing comment warns about.

So DocumentBook takes an optional PagesCheck. The check is applied to surface.Range() between building the surface and building the driver. Because surface is declared before driver, a small Checked helper can wrap the surface argument to the driver. If the check is empty, nothing happens. If it throws a UsageError, the book is never finished and no engine is made. RunBook's lambda fills pageList, which is declared outside it by reference. Tests should show that an empty series and malformed --pages are refused with no report shown.